Loading a rules file currently produces no feasible pairs. The derivation step that should run after the rules are read is an empty placeholder. Because of this, nothing downstream has pair data to work with. LIST PAIRS shows nothing, SHOW RULE lists no pairs under any column, and the recognizer's per-rule step cannot find a column for any pair. The derivation needs to be implemented. It should settle overlapping columns in favour of the most specific one. It should report the documented warnings: no feasible pairs at all, columns of equal specificity sharing a pair, and pairs a rule does not cover. It should also fill the engine's lookup tables.

The present `compute_feasible_pairs` takes the language and does nothing. Nothing else fills the derived data that depends on it. That data includes each column's pair lists, its specificity and each rule's `column_of_pair` table. It also includes the feasible lexical and surface strings, the per-character indexes `pairs_with_lexical` and `pairs_with_surface`, and `boundary_pair`. The automaton's `column_for_pair` reads `column_of_pair` directly and treats a missing entry as uncovered. The LIST and SHOW code prints the feasible strings and each column's pair lists. All of these need real contents.

The feasible set itself comes from concrete columns of active rules only. A concrete column is one whose lexical and surface headers are both single characters. The pairs are taken in order of first appearance. The set has to be distinct, so I keep a 65536-entry table keyed by the two bytes that maps each pair to its index, or -1 when the pair is absent. Indices, specificities and the engine tables are 16-bit, so I stop adding pairs once 32767 are collected. Any surplus is dropped rather than letting the indices wrap. If the set ends up empty, I report message 240 and stop.

Next, for every column of an active rule, I compute the feasible pairs it matches. A concrete column matches at most its own pair. A column with a subset or any-symbol header expands to a character set on each side, and matches every feasible pair inside both sets. The column's specificity is the size of that list. Within a rule, each pair stays only with the columns of smallest specificity that match it. I do this with a per-pair minimum followed by erasing the pairs a column lost. Pairs still shared after that point are ties between equally specific columns, and each one gets warning 241. Warnings 241 are ordered by the earlier column, then the later column, then feasible order. To get that order I group shared pairs by pair, emit every column pair within a group, and sort. I then fill `column_of_pair` walking the columns backwards, so the earliest holder of a tied pair wins. Any pair left at -1 gets warning 242.

I considered a naive nested loop over columns for each rule. It would be quadratic in columns times pairs. With up to 32767 pairs, reallocating per rule is also wasteful. So I keep the scratch vectors shared across all rules and reset only the entries each rule touched. The reset is sound for `best_specificity` because every pair that lost is still held by its winner. Walking the surviving lists therefore reaches every entry that was set.

Several edge cases need care. The function returns early when `has_rule_array` is false. Otherwise it first clears all derived lists, so a reload never stacks onto stale data. This also resets `boundary_pair` to -1, and it is set again only when a boundary symbol exists and its self-pair is feasible. Inactive rules keep empty tables, which `column_for_pair` reads as -1 through its size check. A subset header whose name is not found contributes no characters, so that column matches nothing.

Tests should cover several things. First, feasible order and dedup across rules, and that inactive rules add no pairs. Second, that a concrete column beats a subset column, and a subset column beats `@`, for the same pair. Third, the exact order and arguments of warning 241 for equal-specificity overlaps, and that the earliest column holds the tied pair in `column_of_pair`. Fourth, warning 242 for pairs a rule leaves uncovered, and warning 240 on an empty set. Fifth, `boundary_pair` with and without a boundary symbol. Finally, reloading a rules file should give clean results.